Talking to the stravik logger has no overall bound. The per-receive timeout only catches silence, so a peer that sends a byte now and then can keep connect, relay login, greeting or a reply going forever. A download can likewise grow without limit, whatever size it claims or fails to claim. Each operation's exchange should end within a fixed time, a download within a longer one, and files above a maximum size should be refused. All of these should be configurable, with sensible defaults.

Right now this class keeps only timeoutSeconds_ and timeoutMicroseconds_, which SetTimeout applies to connect and to every receive. That bounds each wait, not the whole operation. A peer that drips a byte just inside each timeout stretches an exchange indefinitely. GetFile trusts the announced size, and when the size is unusable it keeps reading with nothing to stop it.

I'm adding three members to the class with defaults: exchangeMs_ at 30 s, transferMs_ at 600 s, and maxDownload_ at 256 MiB. Their setters treat 0 or less as "keep the default", which matches how SetTimeout handles zero and how the FTP client's new SetLimits does it. I'm keeping the limits in milliseconds so tests can use short values, while SetExchangeLimit also accepts seconds for callers. I'm using one overall deadline on the socket instead of shrinking the per-receive timeout, because a per-receive value can't tell a slow peer from a dripping one.

Elsewhere, Session and TestConnection have to arm the deadline before Connect and clear it afterwards. GetFile switches to the transfer deadline once the size is known. It refuses an announced size above maxDownload_ before truncating the existing file, unlinking the file only if it is new. It caps an unannounced transfer at maxDownload_ and reports EFBIG in both cases. Tests should pin down the following: a drip-feeding peer ends near the exchange limit, an oversized announcement leaves an existing file untouched, and an unannounced stream stops at the configured maximum.